When the database link drops while a reversal (estorno) is being committed, the quitações window can't tell whether it went through. Today it treats that as an ordinary failure. The user should instead be told plainly that the outcome is uncertain and where to check. The list should still be refreshed.

In QuitacoesWindow::BotEstornarClick there are two cases. A refused reversal (Estorno::Recusado) refreshes with Atualiza and shows its message. Anything else falls to the catch-all, which builds a reason from Failure::messageOf. The settlement layer is gaining an uncertain-outcome exception, Desfecho::Incerto. estorna raises it when a CommitOutcomeUnknown can't be resolved from the record. Without a dedicated handler, that case lands in the generic path, so the user gets a message that probably reads like a plain failure.

I'll add a catch for Desfecho::Incerto ahead of the catch-all. It refreshes the list and reports e.mensagem(), which already says where to look. The refresh goes inside ErrorReporter::guard because the link may still be down. If Atualiza throws, it must not hide the real message. A test should throw Incerto from estorna, make Atualiza fail, and check that the uncertainty message is still the one reported.